Today, after a path below a backup folder is checked to lie whole on the backup folder's own mount with no link on its way, it is trashed by its path text. If a link appears on that path in between, something other than what was checked gets moved. The move should go through exactly the folder that was checked.

Right now `checkWhole` opens the parent folder and fstatats the last piece. For a folder it also opens it and checks inside. Then it returns only a `Step`, and the handle of the parent is thrown away. The callers, the delete-marked handler and `Mirror::toTrash`, then call `moveToTrash(path)`, which walks the text again. A link swapped in after the check would be followed there. So I let `checkWhole` take an optional `Folder* in`. Only when the result is Ok, for a file or a whole folder alike, it moves the parent handle into it. Callers then trash the last piece relative to `in.fd()`. I give it a default of null so any other caller still compiles. I'd rather hand back the handle than re-check inside some new combined call. That keeps `checkWhole` a pure check and lets the mirror also test whether the entry is a link and remove it through the same handle.

Callers should strip the trailing separator first so the last piece is a real name. On Missing, OtherMount or Failed, `in` stays untouched. A test should swap a link into the path between the check and the move. It should then confirm that the link target is not what moves, and that a folder holding another mount is still refused.